Two lines in the converter INI tests run past the project's line-length limit. One is the long stream write that builds a test INI file, the other is the expected-contents string in the write test. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit. What the tests check must not change.

In MissingFileOrKeysGiveEmptyDirectories, the std::ofstream temporary and its whole insertion of the "[Other]...[Directories]..." text sit on one line. In WritingReplacesTheKeysAndKeepsEverythingElse, the expected string passed to EXPECT_EQ alongside slurp(path) is one very long literal. Both lines go past the column limit the project's formatter probably enforces. I will wrap them the way the formatter would. The stream insertion moves to a continuation line starting with <<. The expected literal is split into two adjacent string literals, which the compiler concatenates.

Adjacent-literal concatenation produces exactly the same character sequence, so the split point only matters for readability. Putting it inside "/new in" looks odd, but it is where a formatter breaks, and the value is unchanged. I must keep the space after "/new" at the end of the first piece, with no stray whitespace or quote in between, or the expected value changes. Escape sequences such as D:\\out must stay intact and not be split. Nothing else needs to change. These tests already pin the behaviour, and they should pass exactly as before.